When a save leaves temporary files and the backup folder cannot be created or cannot take them, they stay where they are, so every later Save or Open finds and reports them again. They should be kept beside the project instead. Users should also be warned when a project file has more than one name (hard links).

Today KeepUnfinishedSaves calls EnsureFolderExists on the backup folder. It then tries up to kKeptNameTries names of the form name~unfinished-tag(-n).wvt through ProjectStore::KeepUnfinishedSave. It stops on any errno other than EEXIST. If that fails, the file is reported as "left where it is" with strerror. Nothing else is tried, so a read-only or unmakeable backup folder leaves the temporary in place for the next Save or Open to find. I will pull the name-trying loop out into a static KeepUnfinishedSaveIn that takes a folder and returns the kept path, or nothing with errno set. That way the same logic can run first in the backup folder and then in ProjectFolder().

I have to save errno right after EnsureFolderExists, because the later calls overwrite it. I will skip the fallback when the error is EBUSY, which probably means the file is still in use. The helper has to add a "/" only when the folder lacks one. TellOfUnfinishedSaves gets wording about the fallback. I will also declare TellOfOtherNames, which warns that saves replace a hard-linked file under one name only, so instances that opened it under other names are not ordered with those saves. Tests should pin down that left temporaries are still found on a read-only mount, and that the project folder is used when the backup folder refuses the file.